After a full terminal reset, the primary screen is replaced with a newly allocated object. Any reference held to the primary Screen goes stale. A full reset should start the primary screen over in place, so that its record keeps the same identity across the reset.

Today fullReset builds a ScreenOptions from cols, rows, the scrollback limits and imageStorage_. It calls makeScreen against *memory_ and move-assigns the result into screens_[0]. It then marks the new screen's images dirty. That replaces the primary TerminalScreen outright, so the address returned by t.screen() changes. Anything holding that pointer now dangles, and callers probably do hold it. The fix is to keep screens_[0] and reset its Screen with the same options, calling fatal if the reset fails. The per-screen state that a fresh object used to give for free has to be cleared by hand: savedCharsets goes back to a default CharsetState and protectedMode to Off. I still need to check whether Screen::reset sets images.dirty itself, since fullReset would no longer set it.

The test should capture &t.screen() before fullReset and expect the same address afterwards. It should also keep checking that the grid comes back blank and the scroll region is the full screen.